Two places check whether a data file belongs to the current form by comparing its header's form number and revision: the interactive open in DataCommands::LoadFilFile and LoadFilForPrint for batch printing. Each place has its own copy of that comparison. The rule should live in one place, so that the two paths cannot drift apart in how they trim or compare values.

Today LoadFilForPrint builds a local header lambda. The lambda trims the Key value from the header section. The function then compares FormNumber and FormRevision against the trimmed FilIdentity fields. DataCommands::LoadFilFile does the same comparison inline with its own header helper, after CheckFilHeader. The print path also needs the file's form number alone, so it can name the other form in its error text. I'll declare two functions in this header next to ClearFields. FormNumberOf returns the trimmed form number. IsFormsFile takes a FilFileIndex and a FilIdentity and says whether both the number and the revision match. The header then needs fields/fil_key.h for FilFileIndex.

Both callers switch over. LoadFilFile folds its check into one early return, and I need to keep the CheckFilHeader short-circuit ahead of it. Tests should pin down the following. Values that differ only by surrounding spaces still match. A mismatch on the revision alone is rejected. The print error reads "another form (N)" when the header has a form number, and plain "another form" when it is empty.